The codebase mixes naming styles. Free functions and constants are lowerCamelCase, some with a k prefix, and this disagrees with the upper-camel-case convention the project wants to follow. Bring names in line, including in tests, so the code reads consistently and tooling-enforced style checks pass.

This test file has a helper, Near, that compares two colours channel by channel. It uses a local constexpr named tolerance, set to 40. The file also calls artgen::encodeGif to produce GIF bytes for indexed pictures. The project is moving free functions and constants to UpperCamelCase. In artgen the header declarations become CubePalette, LzwCompress and EncodeGif, and the artwork writer's constant drops its k prefix to become JpegQuality. A call to the old encodeGif will no longer compile, so this file must follow. For consistency the local constant becomes Tolerance.

I am keeping the change purely mechanical. The threshold stays 40 and the comparison stays inclusive with <=, so no test behaviour changes. Other call sites of the renamed functions across the project probably need the same update, and I still need to check them. The existing tests passing unchanged is the check. No new assertion is needed.